The analytics library currently knows about the tag manager: its logger that forwards to the tag manager's logging lives inside analytics and includes tag-manager headers, and the analytics logger tests exercise that tag-manager logger directly. That makes the lower library depend on the higher one. The analytics library should know nothing of the tag manager. The tag manager should plug its forwarding into analytics from its own side, so analytics still works alone and still logs through the tag manager when the tag manager installs it.

The analytics logger test file includes the tag manager's default logger and TAGLog. It also includes AnalyticsLoggerImpl, which writes through TAGLog. Its test WritesThroughTheTagManagersLevel swaps in a TAGDefaultLogger and checks several things: the impl reports level 2, only warnings and errors come out with the "TagManager" prefix, setLogLevel is refused with a warning pointing at the tag manager's level, and there is a mapping table from tag-manager levels to analytics levels. All of this lives on the analytics side, so analytics tests and code pull in tag-manager headers. That is the wrong direction for a lower library.

I am moving AnalyticsLoggerImpl over to the tag manager. Its header comment will say the analytics tag installs it through Analytics::setLogger, the sink analytics already offers. The analytics side keeps only the default logger and the log prefix. So this test file loses the impl test and the three tag-manager includes, and its header comment now names just the default logger. I won't try to keep analytics-side tests that point at the tag manager through some indirection, because any such test still ties the two libraries together. The impl test should move to the tag manager's tests, keeping its level-mapping table and the refused setLogLevel. Its includes still need checking after the move.

What must stay pinned down is that forwarding still happens once the tag manager installs it. The universal analytics tag test should check that Analytics::sharedLogger() equals the tag's logger after the tag runs. It should also check that a plain warning sent through the analytics log lands in the tag manager's recorded warnings.